The ordered runner in run_ordered has two spots that the project's formatting style does not accept: an overlong trailing comment on `consumed` and a ternary wrapped in the wrong place. The file should be brought back in line with the formatter, with no change in behaviour.

In run_ordered, `consumed` carries a trailing comment padded out to line up with the comments above it. That padding probably pushes the line past the column limit. The comment also uses a semicolon where a colon reads better, since the second half explains what the count means. The `status` assignment puts the whole ternary on a continuation line, and the formatter probably wants it laid out another way. I am touching this file next to the synthetic-run test helpers, so it is a good time to tidy it.

I let the formatter decide the layout instead of shortening or moving the comment by hand. For the comment, I reduce the padding and change the semicolon to a colon. For the ternary, I break it after the cancelled branch. The logic stays exactly the same: check is_cancelled(), and otherwise call produce(state, i, slot.item). No new test is needed beyond the existing suite still passing and a formatter check coming back clean.